Several UI services (the save and open file dialogs, the notifier, printer services, the batch file chooser) each hand-roll a swappable global backend pointer with its own reset-to-default logic. I want one shared, compile-time-checked way to swap in test backends and restore the real one, consistent everywhere.

Today SaveFileDialog keeps a raw SaveFileDialog::Backend pointer that starts at the address of the file-local g_qtDialog. setBackend assigns the given backend, or falls back to &g_qtDialog when handed nullptr. OpenFileDialog, Notifier, PrinterServices and BatchFileChooser copy the same pattern, each restating the fallback. Nothing enforces that these globals are constant-initialized, so a future change to the initializer could quietly bring in static-initialization-order trouble. I'll use a small shared wrapper that holds the default backend and the current one, declare it constinit, and have setBackend call replace so that nullptr restores the default in one place.

The other services move over the same way. BatchFileChooser also carries its own getOpenFileName, which duplicates OpenFileDialog, so I'll drop it. The batch dialog test's FakeChooser then has to register with both OpenFileDialog and BatchFileChooser and reset both in its destructor. A test should pin down that setBackend(nullptr) brings back the Qt default, and that a fake backend receives the calls while it is installed.